AckCheck decides whether a write-file acknowledgement echoes its request, but it states this as a chain of negated failure conditions, which is hard to match against the comment above it. It should read as a description of a correct acknowledgement, with the same accept and reject results.

Right now AckCheck returns WrongAck when the reply is shorter than 8 bytes, when reply[1] is not kFnWriteFile, or when request bytes 2 through 5 do not equal reply bytes 2 through 5. Otherwise it returns None. The comment describes what an acknowledgement echoes: flag, file, block number and count. The code instead lists the ways it can fail. I want to name the positive condition in one `echoes` value and pick the result from it. I am not adding more failure branches, because the function has only one fault to report.

By De Morgan this is the same test, and && keeps the short-circuit. reply[1] and reply bytes 2 through 5 are only read once the size check has passed, so a short reply still cannot be indexed out of range. The request is still assumed to hold at least 6 bytes, as before. Callers need no change. A test should check that a matching echo gives None, including a repeat that carries flag 2. It should also check that a 7-byte reply, a wrong function code, and a mismatch in any one of bytes 2 through 5 each give WrongAck.